Security-related Win32 calls, such as those producing security descriptors or SIDs converted to text, return buffers that the caller must free with LocalFree. Our RAII wrappers cover icons and CoTaskMem memory, but nothing covers LocalAlloc memory. Callers free it by hand and leak it when an error path returns early. We want an owning handle for this memory that behaves like the existing ones.

The header already builds owners from unique_any over details::win32_traits, giving each one a handle type, a deleter and an invalid value. unique_hicon uses DestroyIcon. unique_cotaskmem and unique_idlist use CoTaskMemFree with intptr_t{0} as the null value. LocalAlloc memory has no owner yet, so I am adding one alias, unique_hlocal, over HLOCAL with LocalFree and the same zero sentinel. I am not reusing unique_cotaskmem with a different cast, because freeing with the wrong allocator is exactly the mistake these typed aliases prevent. A short comment next to it says which calls hand out this memory.

LocalFree takes an HLOCAL. Callers that receive a PSECURITY_DESCRIPTOR or an LPWSTR will probably need a cast or a put-style accessor when they store the pointer. I should check what unique_any offers for that. Call sites that free by hand should probably switch to the new alias. A test should show that an empty holder never calls LocalFree, and that a filled holder frees exactly once on reset and on destruction.